Function names in this part of the code base are inconsistent. Member functions such as Run::arguments, Run::checkQt and PluginChecker::checkExports start with a lower-case letter, but many free functions start with a capital. Examples are ExportedFunctionNames, its local helper ReadAt, and helpers in the checker such as FileNameOf, RunChild and RunPluginCalls. Readers cannot tell a function from a type by its name, and new code has no clear rule to follow. Free functions should be renamed to lower camel case so they match the member functions. Behaviour must stay exactly the same.

This ELF reader exposes ExportedFunctionNames. It reads the whole file into a string, checks the header's magic, word size, ET_DYN type and section-entry size, and then finds the SHT_DYNSYM section. It pulls in the linked string section and walks the symbols. Every bounds-checked read goes through an anonymous-namespace template called ReadAt, which returns false when Within rejects the offset and length. The logic is fine. Only the capitalised function names clash with the lower-camel member functions around them, such as Run::arguments and PluginChecker::checkFileName.

I am renaming the free functions to lower camel case. ExportedFunctionNames becomes exportedFunctionNames and ReadAt becomes readAt, and the same rule applies elsewhere, for example FileNameOf, RunChild, RunPluginCalls, LoadedObjectPaths, PluginText, MakeCall and the test helper sharedObject. I could instead rename the members to match the capitalised free functions. That would touch far more code, and it would make functions look like types such as Header, Section and Symbol. Within stays as it is in this file for now. I am leaving the constants and data such as ChildTerminateFd, MaxShownCharacters and EntryPointNames alone, because only functions are meant to change. In this file every ReadAt call site moves to readAt and nothing else changes: same arguments, same checks, same return paths, including the empty vector returned when there is no usable dynamic symbol table.

Because ExportedFunctionNames is declared in a header, the declaration has to change with the definition. Every caller must follow, or the build fails at compile time. The callers I know of are PluginChecker::checkExports, Run::run, the unit test and the fuzzer. The fuzzer also calls AsText, which becomes asText. The compiler will flag anything I miss, since nothing keeps the old names alive. The doc comment in the header describes behaviour, not the name, so it can stay.

No new test is needed. The existing ExportedNames test and the fuzzer already cover this reader, including the many-headers case and the 1 KiB name limit. After the rename they only need to compile and pass unchanged. That is the check that nothing beyond names has shifted.